Storing the current parameter values into a preset slot can allocate memory. That happens when a host loads an empty slot or modifies the current preset. Hosts may switch programs from the audio thread, so recalling or filling a preset slot should not allocate. The result should be checked by a test.

Right now the constructor creates each `PresetSlot` with an empty `state` chunk. The first time the current values are written into a slot, the chunk's byte vector has to grow, and that growth is a heap allocation. This can happen when an empty slot is loaded or in `ModifyCurrentPreset`. I could make slots a fixed-size buffer, or grow them lazily, but lazy growth still allocates on first use. The simplest approach is to give `StateChunk` a `Reserve` and size every slot up front.

The size is 8 × (paramCount + 1): probably 8 bytes per value, plus one appended object. A plug-in that serialises more than that would still grow on its first store. `Reserve` ignores non-positive sizes, so a negative `paramCount` is harmless. `Clear` must keep its capacity; vector clear does, and I'll note that. A test wraps `LoadPreset` on an empty slot, `LoadPreset(0)` and `ModifyCurrentPreset` in an allocation counter. It pre-reserves the test plug-in's own record of changes and expects zero allocations.